Before a late output is written, the render asks whether its name leads to an input or to another output still to be made. The writer then re-checks file identities only at the final rename. A name that changes to point at an input or another output after that question is caught only once the whole file has been written. It should be refused as soon as the output is opened, with the same wording as the check before it, and the explanation beside that check should match.

Today the refused_late lambda in render_with returns fail(2, ...). It uses cli::already_an_output when late.is_another_output(path) holds and cli::would_overwrite_input otherwise. The comment above it says each late write asks first, and that the writer's own identity check at the rename closes the gap after the question. That leaves a window. Between the question and the rename, the writer opens and fills its output. If the name is redirected in that time, to an input or to another output, nothing notices until the end. I want the writer to compare identities when it opens the output as well as at the rename. Asking a second time in render_with would not help, because any question still leaves a gap before the open.

The writer's open path still needs a look to add that check. Its refusal should probably come back through the same refused_late wording, so users see one message no matter which stage catches the problem. The comment needs to say the check happens at both the open and the rename. A test should redirect the name after the question and before the open, for example with a symlink to an input, and expect exit code 2 with the input or already-an-output message. It should also confirm that no output was produced.